The timer tests still assume that error trapping is off and that no failure logger is installed until a test sets them up. The harness now runs the way a host does, with trapping on and the program's own log in place, so these tests leave it broken: their helper turns trapping off and clears the logger afterwards, which changes the outcome of the tests that follow. The tests should put back whatever they change. Refused property values should be checked in the real log a host would read, and the timer should be shown to keep working afterwards.

The helper `TrappingOn` installs a lambda logger that records into `g_logged` and turns trapping on. Its destructor then sets trapping to false and the logger to nullptr. That was harmless while "off, no logger" was the process default. The sibling tests now treat trapping on, with the harness's logger, as the normal state. `GuardTest` saves the previous logger and tears down to trapping true, and the Quillet fixture no longer turns trapping on itself. So every test that uses `TrappingOn` now leaves the process with trapping off and no log. Whichever test runs next sees behaviour no host would have.

I am splitting the helper into two jobs. One helper only redirects logging: it keeps the logger that `SetFailureLogger` hands back and reinstalls it on destruction. It does not touch trapping, because trapping is already on. The other helper only turns trapping off for a stretch and turns it back on afterwards. I can't restore whatever value trapping had before, since nothing reads the flag back. On is the harness default, which is the same thing `GuardTest` assumes. The subscriber test and the released-timer test only need the first helper, because their failures happen inside timer callbacks where trapping is already in effect.

The refused-values test needs both modes in one body. First it runs with trapping off, so the HRESULT and `ErrorSource()` can be checked as a client without the component's start-up would see them. Then it runs with trapping on, where the failure has to go to a log. I hold the off-helper in a `unique_ptr` and reset it partway through rather than nesting scopes, which keeps the assertions in order.

For the trapped half I don't want the in-memory recorder. That would only show that some callback was invoked. What matters to a host is the entry in the component's log file: the error number written as text ("380"), the description "Invalid property value", and the location joined as "TimerEx.Let_Interval" and "TimerEx.Let_EventType". So the test marks the log before the calls and compares only what gets appended after the mark, the same way the teardown and tray tests now do. For the log to sit beside the module, which here is the test program, I call `KestrixModule::Startup()` first, as a host making the timer through the component would. I still need to confirm that calling start-up from more than one test is harmless. I expect it is idempotent, but I haven't checked.

The test should also confirm that a refused value leaves the timer usable. The interval still reads 40. Enabling the timer makes `TimerExModule::RunningTimerCount()` equal 1, and the test then disables it again. Leaving a running timer behind would disturb `ReleasingARunningTimerTakesItOutOfTheTable`, which checks that the count is 0.

Edge cases to watch are the entry order and that exactly two entries are appended. Comparing the whole appended vector checks both. Another is that restoring trapping to true after the off stretch matches the harness's starting state. A third is that `g_logged` is cleared after the recorder is installed, so nothing from an earlier test leaks into the comparison. I am also renaming the recorded struct from `LoggedFailure` to `RecordedFailure`, because the log reader brings a type with that name into the same tests and I want to avoid a clash or confusion.